Reply decoding costs too much per reply when replies are handed to another thread. Each matched reply carries a full copy of the pass outputs, including texts left over from earlier replies in the pass. Each reply also crosses the thread boundary under its own lock. Stray bytes between replies, such as the ">" a reply leaves the read position on, are tried against every row one byte at a time before being dropped. I want decoding and delivery to be cheaper, with the same replies reaching receivers in the same order and each action seeing the values it read before.

Today, when `m_deliveryContext` is set, `parseReceivedData` pushes `{row.onMatch, m_outputs}` into `m_pass` for every match. That copies the whole `PassOutputs`, including the port scan text buffer and every device sub-structure, even though an action reads only one slice. `handOverPass` then moves replies one by one into a `std::deque<DeferredReply>`. `deliverHandedOver` takes the mutex once per reply to pop the front. Between replies only runs of '\r' and '\n' are skipped in bulk. Any other byte that starts no tag, such as the ">" after a reply, goes through the candidate lookup and is refused by every row, one byte per loop turn.

For the copy, I want each dispatch row to know which part of the outputs its action reads. A small enum in the rows header, a lookup from action to family, and a `copyReplyFamily` that copies just that part cover it. The family is resolved once per row in `candidateFor` and stored on `Candidate`, so the hot path only switches on it. Any action missing from the table falls back to `Whole`, which copies everything, so a new row added later stays correct, only slower. For `Ports`, only `entryLength` bytes of the port scan entry are copied, not the whole buffer. I still need to check that each listed action really reads nothing outside its family's fields. That is the one place this could go quietly wrong.

For the handover, I'll move whole passes as vectors. `m_handedOver` becomes a deque of passes. `handOverPass` pushes `m_pass` and takes a recycled vector from `m_spare` if one is there. On the context thread, `m_delivering` and `m_deliverNext` walk a pass, and the lock is taken only when a pass is used up. The emptied vector goes back to `m_spare`, up to four, and only if it has capacity. More would just hold memory after a burst. Once the vectors have grown, a reply costs no allocation.

The tricky case is re-entrancy. A receiver may run a nested event loop inside an action. That can call `deliverHandedOver` again, finish the current pass, clear or swap `m_delivering`, and take the next one. So each reply has to be moved out of `m_delivering` and `m_deliverNext` advanced before calling the action, never invoked by reference into the vector. Order is still preserved, because the nested call continues from `m_deliverNext`.

For byte skipping, the index records in `m_startsTag` which first bytes begin any tag. At the start of a pass (`firstRow == 0`), a run of bytes that start no tag is dropped at once, bounded by the write index or the ring's end. This assumes every row is reachable through its first tag byte. I need to confirm that no row sits only in `m_none` or matches without a tag, because such a row would otherwise lose those bytes. Alongside this, `moveReadIdx` moves inline into the header, and the family signals take const references. `emitFor` takes a function pointer plus a context through a template wrapper instead of `std::function`, so emitting builds nothing. Callers of `emitFor` and the slot signatures need a look to make sure they still compile.

Tests should pin down several things. Replies must arrive in order across several handed-over passes. A receiver that spins an event loop inside an action must still see every reply exactly once and in order. Each action must see the same values for its family as it would have seen synchronously, including a port scan entry after a longer earlier one. A stream with ">" and line ends between replies must decode the same replies as before. Repeated bursts must reuse passes without the spare pool growing beyond its cap.